A script can pass a block it got from _Io.FileLoadRaw to render-queue builders (sprites, particles, cameras, lights, materials, clear screen, render targets), and those builders read the block later, at draw time. If the script closes the block or the state ends before the frame is drawn, the queue reads freed memory. Such blocks must stay valid until the queue is done with them, while closing still works as scripts expect.

The render layer already holds LUA_BlockRef values in `held`, which keeps script blocks alive until Clear(). Blocks of _Io are managed separately and get no such protection: FileClose, or the end of the state, frees them at once. Any address the queue kept from a FileLoadRaw result then dangles. The _Io header today only gives a listing kind and a live-handle count, so the engine has no way to check whether an address is a live block or to take a reference to one.

I'll add a lookup, LUA_IoBlockFind, that returns a block's size and false for listings, closed blocks or foreign memory. I'll also add LUA_IoBlockRef, a copyable and movable owning handle that is empty for an address that is not a live block. FileClose or the end of the state takes the block away from scripts immediately, and the memory is freed only when the last reference goes. G_CRenderLayer gets a `held_io` vector that Clear() empties, beside `held`. The builders probably need to wrap _Io addresses there, which still needs a look. The handle is main-thread only. The fuzzer should register Io and add statements that load, close and hand blocks, both open and closed, to every builder that reads at draw time, including target options. The _T.Floats helpers go away, likely because that memory now comes from real sources.